When a phone photo is opened in the viewer, it should appear upright. Today the EXIF orientation is ignored, so portrait shots can show on their side. When the picture is saved, its ICC colour profile should go into the new file, so the saved photo keeps its colours. No other metadata should be carried over. Saving with "save as" should also ask before replacing an existing file. The dialog cannot know about the ".jpg" name that gets appended, so it cannot ask itself.

The JPEG wrapper class now exposes Width and Height and decodes into 24-bit rows. It tracks nothing about the file's EXIF orientation or its embedded colour profile, so DecodeTo hands back pixels exactly as stored. The form also creates the TJPEGImage inside LoadAndDecode and throws it away there. Even if the decoder read a profile, the caller could never see it. The save path then builds a fresh TJPEGImage from the shown bitmap, so any profile is lost.

In the header I want three things. First, an orientation_ member defaulting to 1, with an Orientation() accessor. Second, Width and Height documented as the upright size, so callers sizing a bitmap get it right for orientations that swap the axes (probably 5 to 8). Third, the ICC profile kept as a byte vector with a getter and a setter, plus the include for std::move. Keeping the profile on the image object, rather than in some side channel, fits the existing split of LoadFromFile and DecodeTo for reading and Assign and SaveToFile for writing. The form then owns the TJPEGImage, passes it into LoadAndDecode, stores its profile after a successful open, and hands it back with SetIccProfile before SaveToFile. The parser and encoder still have to be changed to fill in and write these fields.

Edge cases: a file with no EXIF block must report 1, and a file with no profile must give an empty vector and write none. A cancelled decode must still leave the target untouched. Tests should pin down the upright dimensions for each of the 8 orientations, a profile that survives a save and reopen byte for byte, and no other metadata in the output. The cancel test needs a new file name so that the new replace question does not appear.